Saving user defaults currently writes the settings file on the calling thread, under the store's lock. Callers are often on the main thread, so each save stalls on the disk. I want saving to return right away, with the write done in the background and later saves winning.

Tools and commands that must know the file really holds the values need a way to wait for the write and learn whether it succeeded. A write that fails should be logged and tried again, without losing the values. Destroying the store must still leave pending changes on disk.

Right now synchronize() takes the mutex, returns true if nothing is dirty, encodes stored_ as XML and calls files::writeAtomically while still holding the lock. It clears dirty_ only on success and returns false, with a log line, on failure. Keeping the lock for the whole write is what keeps two writers from reordering on disk. The cost is that every reader and setter waits for the disk too, and so does the caller. The destructor calls synchronize() as well.

My plan is to split the work. synchronize() will return void. It clears dirty_, bumps a hand-over counter and wakes a writer thread that belongs to the store and starts on the first hand-over. The writer takes a snapshot of stored_ under the lock, then encodes and writes it without the lock. It records writtenUpTo_ as the count that snapshot covers, so one write absorbs every hand-over so far and the newest values always land last. flush() calls synchronize(), waits until writtenUpTo_ reaches the count at that moment, and returns !lastWriteFailed_. I could have kept the synchronous write and just moved it outside the lock. But then two threads could still finish their writes in the wrong order. A single writer avoids that without holding the lock during I/O. On failure the writer sets dirty_ back to true, so the next synchronize or flush writes again even if nothing new was set.

Edge cases I need to handle. Shutdown: the destructor flushes, sets stopping_, notifies and joins. The loop exits only when stopping_ is set and writtenUpTo_ equals handOvers_. A flush with no pending changes and no writer must not block, and it doesn't, because the target equals writtenUpTo_. Callers that checked the old bool have to move to flush(). That covers runDefaults, runAdtags, and the teardown in runHeadless and ToolPlatform. The header comment and the destructor note need rewording too.

In the tests, the existing success checks switch to flush(), except the first, which now calls synchronize() and relies on the destructor to wait for the writer. One new test blocks the folder by putting a file where it should be. It expects flush() to return false and a "cannot write" log line. Then it removes the blocker and expects a second flush() to succeed with no new setObject, and a fresh store to read the value back. Another test has four threads setting and synchronizing counters, flushing every 25 iterations. It checks that the file matches storedValues() exactly and that each counter ends at 100, so a stale snapshot can never be written over a newer one.